If the session is ended (a logout sends SIGTERM) while the app is still showing the offer to recover unsaved text from the previous run, that text must not be lost or changed. The process should end promptly and cleanly, with a normal exit and code 0. It should leave the recovery snapshots and the session file exactly as they were, because the user has not answered the offer yet. The next start should then offer the same documents again, including drafts that exist nowhere else. Otherwise a logout at the wrong moment can throw away work.

The existing termination test, terminationSignalWritesState, shows what a SIGTERM does during normal running. The state is persisted, the edited text survives into the next session, and the recovery folder is gone afterwards. That is right once the session reflects what is in the window. It is probably wrong while the recovery alert from the previous run is still up. At that point the window holds none of the recovered documents yet. If the same path ran then, it would write a session that does not match the snapshots, and it would likely clear the snapshots the user has not decided about.

Two kinds of snapshot are at risk. The first belongs to a document the session already knows, but its snapshot is newer than the session file, so it should win over the session text. The second is a draft whose id appears in no session entry at all, and it exists only as its snapshot. Losing the second is unrecoverable.

I considered treating the signal as an implicit answer to the offer, by recovering and then writing state. I reject that because the user has not chosen, and both answers commit to something. The conservative behaviour is to end without writing anything. Nothing on disk can be worse than before, and the choice is simply offered again. The exit must still be a normal one with code 0, so a logout does not look like a crash. The offer is a modal alert with its own event loop, so whatever delivers the signal into the app probably still reaches it there. The termination handling needs a way to know the recovery offer is pending and skip persisting. Where that state lives still needs a look.

The test should set the scene precisely. It opens a file, edits it, and persists the session in-process. Then it writes two snapshots with a modification time ten seconds after the session file. One is for the known id and one is for a fresh uuid. It records everythingWritten() and the session file's timestamp. A child process is taken to the alert, which the "restore" command reports as "alert", and is then sent SIGTERM. The test allows up to 10000 ms for it to finish and requires NormalExit with code 0.

Afterwards the test checks that everything written is byte-identical, that two snapshots remain, and that the session file's time is unchanged. A fresh manager, with a scripted presenter answering 0, must then show one alert that reports 2 unsaved documents. That manager must end up with exactly the two snapshot texts in order. The test also verifies that the original file on disk still reads "alpha\n", so recovery never touched the user's saved file.